The About dialog lists the program's folders and can open them. When a folder is missing, it is created in a way that differs from how the program makes its own folders, so it may end up readable by other users. Folder paths and the "could not be opened" message are also shown as rich text, so a path can be misrendered. Folders made here should match the program's own, and paths and messages should appear exactly as written.

Right now the Open button's handler calls QDir().mkpath(where) before handing the path to the opener. That creates the folder with default permissions, not the user-only access the program uses elsewhere. The frmMain backups folder path has the same flaw and is getting the same fix. I'll call MakeFolder from shell/ProgramPlaces.h so every folder is made the same way. I'll cast its result to void, because opening should still be attempted and should report its own failure if the folder is unusable. I'm not using a local mkpath plus a permissions call, because that would copy the rule instead of sharing it. The conversion through toStdString probably needs a look for non-ASCII paths.

The path QLabel and the QMessageBox take text that can hold characters like "<" or "&". With automatic format detection, Qt may treat that text as HTML. BackupsDialog and ReportWindow are switching to ShowPlainText from shell/qt/PlainText.h, so I'll apply it here to the path label and the message box too. Tests should check that the label and box use plain text format. They should also check that clicking Open on a missing folder creates it with user-only access, and that lastProblem_ holds the path when the opener fails.